The window's command line and the thumbnailer disagree about picture sizes. The thumbnailer's -s accepts a single number N for an N by N picture as well as WxH, but triview's --size accepts only WxH, so "--size 64" is refused. Both programs also keep their own copies of argument splitting and number checking, and these can drift apart further. --size should accept N or WxH with the same bounds as the thumbnailer, and the help should say so. When a line has two mistakes, the first mistake in the options' documented order should be the one reported.

Today parseCommandLine walks argv with its own loop. It handles "--", a bare "-" as a file, "--name=value", options given twice, missing values and unwanted values, and it matches names through findOption against kOptions. Then a long stretch of code checks each --render option in turn. The size check splits on 'x' and requires both sides, so a lone number fails with "--size takes WxH". Its local wholeNumber caps digits rather than a range, so --distance needs a second range check. The thumbnailer has a near copy of all this: a wholeNumber with low and high bounds and a pictureSize that already treats N as N by N.

The root problem is duplication. I'm moving the argument walk into a shared readArguments, which takes the option table, an operand limit and its message ("one FILE at most"), and a shared picture size reader, so the two programs can't drift again. The option description type moves with it, and since OptionName leaves this file, kOptions uses the shared one. Given becomes a vector of optional values indexed by option, probably what readArguments hands back. The per-option checks then have to be written against that.

I could just have fixed the size check inline by adding an N branch. That would leave two parsers and two number readers, which is how the mismatch arose. Instead I'm turning the render-side checks into small readers, one per option. Each takes its value, the whole Given and the line being filled, and returns a reason or an empty string. A table, kRenderReaders, then drives two places. One is the "goes with --render" refusal when --render is absent. The other is the reading itself. So the option list lives in one place instead of in a hand-written list and a parallel code path.

The order of the readers matters beyond error reporting. The format reader must come before the size reader, because the size reader checks the largest side for cur, ico and webp. That check has to run even when --size is absent, against the default size. The fit reader must come before the renderer reader, because with no --renderer the renderer defaults to software when fit is set. The distance reader refuses a distance given alongside --fit before looking at the value, as the old code did. I'm also moving Watch up in the enum and in kOptions to follow the design's order. A comment above the enum records that the readers run in that order, so of two mistakes the first is reported. The help and version handling, the empty FILE check, and the --watch conflicts with --render and with a missing FILE all stay. The watch check now tests line.file instead of a local.

Range checking now goes through a bounded wholeNumber. For distance this means kNearestDistance to kFarthestDistance directly. For size it means the shared reader, which probably allows 1 to kMaxBackBufferSide per side. The size message comes from pictureSizeExpected so both programs word it alike. The help line for --size changes to mention N. The thumbnailer is moved onto the same helpers.

Tests should pin that "64" is taken as 64 by 64 and that "16385" and "0" are refused, alongside the existing WxH cases. Stray whitespace, a capital X and a trailing "x" should still fail. Distance and turn refusals should stay as they are, and an out-of-range size for ico should still be reported against the default size.